The window timer repaints the drawing every refresh interval even when nothing is running and the kernel has drawn nothing new, which wastes work while idle. The drawing should still refresh during a run or its dialogue, and once more after the run finishes, so the final picture is shown.

Right now OnTimer calls ShowDrawing whenever sinceRefresh_ has passed PictureRefreshMs, regardless of state. The kernel draws without notifying the window, so periodic refresh is how its output gets on screen during a run. But when no run or dialogue is going on, the drawing cannot change this way, and repainting it each interval is pointless. I treat "active" as Running or not StepEnabled, which covers the run and its dialogue. While active I mark a pending drawing. When the interval has passed and a drawing is pending, I show it and keep the flag set only if still active. The ticks after a run ends still see the flag set, and the first one past the interval does one final refresh, then goes quiet.

I need a new member, drawingPending_, declared and initialised to false in the header. I should also check whether other paths that change the drawing, like loading or clearing, call ShowDrawing themselves. Otherwise they may need to set the flag.

The added includes, algorithm and cstdlib, are probably for other edits in this file.

A test should check three things: no ShowDrawing calls while idle, periodic calls while Running, and exactly one more call after Running becomes false.